The registry tests and the command-line tool's registry tests each define their own fixture. Both fixtures make a fresh temporary store folder, point ORQ_REGISTRY_DIR at it and delete it afterwards. One shared fixture should do this, so that the behaviour stays consistent and a fix made in one place reaches both.

Today the RegistryStore fixture in this file creates a folder under /tmp with mkdtemp and asserts that the call did not return null. It then exports the folder as ORQ_REGISTRY_DIR, and in TearDown it unsets the variable and removes the folder with remove_all. RegTool in the tool tests does the same thing and differs only in the folder prefix. The other test helpers are also being gathered into shared headers, such as ReadFile and the test-name helper in the portable helpers and a services suite base for the report tests. So I am moving this setup and teardown into a testing_support::OwnRegistryStore base class in a header under tests/platform.

I keep RegistryStore as an empty subclass rather than renaming every TEST_F. That keeps the test names and the way the tests are written unchanged. Because the base owns dir_, any test that reads dir_ has to see it as a protected member of the base. The mkdtemp form is POSIX-only. Whether the shared base should use the portable temp-folder helper instead still needs a look. The tests are the check: each one must still start with an empty store, and ORQ_REGISTRY_DIR must not leak from one test to the next.